When quill-panel is started with no queue named and no default queue exists, it only prints a message to standard error and exits. Launched from the desktop menu, the user sees nothing at all. That refusal should also appear as a visible error dialog, like the program's other refusals.

Right now main checks queue.empty() first and, if there's no queue, writes the message to stderr and returns 2 directly. Only after that does it define the fail lambda, which writes to stderr and also shows QMessageBox::critical unless the screenshot option is set. So this one early refusal never reaches the dialog. Someone starting the panel from a desktop menu, with no default queue, gets a program that silently does nothing, because nobody is reading stderr there.

The fix is to move the empty-queue check below fail and route it through that lambda. I'm not adding a second QMessageBox call, so the screenshot suppression and exit code 2 stay in one place. The stderr text should stay exactly the same, since fail adds the same "quill-panel: " prefix the old message already had. I'll add a comment noting that every refusal is shown as well as written, so later checks follow the same path. A test should confirm the exit code is still 2 and the message still goes to stderr in screenshot mode.